RunUpdate in the update engine handles the bootloader step inline, and it has grown long. That step restores the bootloader, checks for an interruption, restarts into the new bootloader and reports the result to the front end, all inside the main run. The step is hard to read and reason about apart from the copy loop and the final reboot. I want the bootloader step set out as its own named step of the update, next to Restore and Restart. Behaviour must not change: the same outcomes, the same interruption handling and the same status lines in the same cases.

Today RunUpdate checks whether plan.bootloaderFile is non-empty. If so, it calls Restore and returns any failure. It then returns Interrupted(UpdateStep::Restart, plan) if interruption::Requested() is set before the restart. It calls Restart and maps an Interrupted kind to the same Interrupted result. Next it reports: with policy.reportBootloaderReturn it shows "Update of Bootloader complete" or the failure line and steps progress. Without that policy it shows the failure line only on failure. Last, it returns the restart outcome if that is not ok. Only after all this does the copy loop start. The nesting hides the fact that this is one step with one result.

I'll move that body into a private member, BootloaderStep(plan), declared in the header with the other RunUpdate steps and given a short comment. It fetches frontEnd_ and ui.Policy() itself. Instead of returning only on failure, it simply returns restart. That keeps the flow the same, because the caller stops only when the result is not ok and goes on to the copies otherwise. I keep the order of restore, interruption check, restart and report exactly as it is. The existing comment about the reader staying the identified one when there is no bootloader step still sits above the call. I choose a single step function rather than folding the reporting into Restart, because Restart is probably also reached on paths where that reporting doesn't belong.

The edge cases are the interrupted paths and the policy branches. An interruption requested before or during the restart must still yield Interrupted with UpdateStep::Restart. A successful restart with reporting off must show nothing. A test should drive a plan with a bootloader file through each case: restore failing, interruption, restart failing and succeeding, with the policy both on and off. For each case it should pin the returned outcome, the status lines shown and the progress steps, and check that the copies run only after a successful restart.